The desktop image picker cannot be used from the keyboard alone. The current-folder field cannot be tabbed to. The hidden choose button sits out of sight. The lists and the preview have no spoken names. Keyboard and screen-reader users should be able to reach and identify every part of the picker.

Right now the picker gives the folder field a click-only focus policy, so Tab skips it. The default "choose" button is given no focus and moved to an off-screen top offset so that only Enter reaches it, and the Return/Enter shortcuts do that job anyway. None of the folder list, the file list, the read-only folder field or the PictureArea preview has an accessible name, so a screen reader announces nothing useful. I'll drop the ClickFocus override and just hide the button instead of parking it off-screen. That also retires the outOfSightTopTwips constant. Then I'll name the controls "Folder", "Folders", "Pictures" and "Preview".

The palette and preferences windows get the same treatment alongside this. In the picker's test fixture I'll open the picker, run the shared keyboardwalk check that it is usable from the keyboard, and pin the preview's accessible name as "Preview". That guards against a future reshuffle silently dropping the label.